The message box wraps its text at a fixed designed width. When a message includes a long folder path, such as the notice that the Users folder set in Quorvane.ini does not exist, the path gets split partway through and is hard to read or copy. A path or any other unbroken word should stay on one line. The box should grow wider when it needs to, but never beyond the screen, and the OK button should stay centred under the text.

Right now MessageDialog::Show sets the label to a constant width of Px(4080) − Px(120). It grows only in height, up to what the screen allows. It fixes the dialog width at Px(4080) and moves ComOK vertically while keeping its designed x position. A word wider than the label, typically a path with no spaces, is broken by word wrap somewhere inside it.

I plan to split the shown text at spaces and newlines and measure each piece with Label1's font metrics. I add Px(60) of slack to each, then clamp the widest against two limits. The lower limit is the designed label width, so short notices look as they do now. The upper limit comes from the available screen width minus margins, and it is never less than the designed width, so a narrow screen cannot produce a negative clamp range. The box width is derived from the label width. The height calculation, which uses heightForWidth, then works on the new width without further changes. Because the box can widen, I centre ComOK horizontally instead of leaving it at the old x, which would sit off-centre.

Carriage returns in "\r\n" text should only add width to a word, not cause a break. I may need to check whether `shown` still contains them. A path wider than the whole screen is still clamped and wrapped, which is the best that can be done there.

A test should show a message with a long path and pin three things. The label is wider than the path's advance. OK lies inside the box. OK's centre is within a pixel of the box's centre.